The server list command prints each server's address and description straight to the terminal. Descriptions come from the servers themselves, so one holding a line break, carriage return or escape byte can split a row across lines or send control sequences to the operator's terminal. Plain output should stay one clean line per server. The command's JSON output should also follow the same encoding rules as every other command that emits JSON, rather than keep its own copy. Scripts need to keep getting an array of objects with address, description and default.

Today cmdList has two paths. In text mode it writes the row index, a " * " marker for the default server or three spaces, the address, and the description after two spaces when there is one. Both strings go out byte for byte. In JSON mode it builds the array by hand with a file-local jsonString. That function escapes quotes and backslashes and writes control bytes below 0x20, and 0x7F, as \u00XX. It passes valid UTF-8 sequences through and writes any byte that does not start a valid sequence as \u00XX, so it reads as Latin-1. So the JSON side already handles hostile text. The gap is the plain path, and that matters because the description is whatever a remote server reported.

For the plain path I want the same treatment the headless console is getting, where log lines go through blankControls from model/text.h. Running address and description through it keeps each server on one line with no escapes reaching the terminal. I apply it to the address as well. It is cheap, and an address can come from a server's reply too. For JSON I could keep jsonString here. But other commands are probably gaining JSON output, and one encoder in app/json_output.h beats copies that drift apart. So I build a Json array of objects with jsonText for each string and a real boolean for "default", then print it with jsonLine. I still need to check that jsonText keeps the Latin-1 reading of invalid bytes that jsonString had. Otherwise a description in a legacy encoding could make the Json type reject the text or garble it.

One visible effect is layout. The old code wrote one object per line and gave "[]\n" for an empty list. Now the layout is whatever jsonLine writes. From its name that is probably a single line ending in a newline. Anything parsing the JSON is unaffected, but anyone grepping the old layout would notice. The empty list must still come out as a valid empty array. Once the station has opened, the exit code still depends only on st.sessionIntact, and the default index check stays the same.

Tests should cover these cases. In text mode, a description holding "\n", "\r" and an escape byte prints as one line with those characters blanked, and the index and default marker are unchanged. In JSON mode, the same description round-trips through a JSON parser to the original characters. An invalid UTF-8 byte still decodes as its Latin-1 code point, and valid multibyte UTF-8 passes through intact. "default" is true only for the default row. An empty list gives a parseable empty array.